The sources no longer match the project's formatting style. Here, the continuation parameter of ParametryRozhrani sits one column off the opening parenthesis, and a trailing comment in the switch is set apart by extra spaces. The formatter check should pass with no change in behaviour.

In this file the second line of the ParametryRozhrani signature is indented one column past the open parenthesis, so `const RegionalSettings& rs` does not line up under `const TCFG& cfg`. The comment after the `break` in the `default` case is set off by three spaces, where the project style probably wants one. Neither affects what the function returns. The matching declaration in the header has the same one-column misalignment, so it gets the same fix to keep the two signatures textually alike. Other headers and sources get similar whitespace-only reflows of comment alignment, long lines and one-line loops.

I make only whitespace edits and leave tokens untouched. Hand-editing just the flagged spots would likely miss others, so running the formatter across the tree is the better route. No new test is needed. Existing tests should still pass, and the format check should report nothing.